The gesture unit tests repeat cases that the end-to-end capture scenarios are meant to own: late capture while the chord is held, a target that refuses every write giving way to another window of its application, and a target that dies mid-gesture. Meanwhile, the behaviour when accessibility permission is missing has no unit test at all. The gesture suite should stop duplicating the scenarios. It should instead pin down that one run asks the platform to prompt only once, shows our own alert only once, and does nothing further when the user answers "Later".

The gesture suite has three tests that drive a full gesture through the simulated desktop. The first captures late, with the pointer starting over no window and moving onto one. The second bends AXFrame, AXPosition and AXSize to refuse writes and checks that a second window of the same application becomes the target, for both drag and resize. The third builds its own SimDesk per case, closes the window or quits the process, and checks that the next motion recaptures and measures from there. These are whole-gesture stories, and the targeting suite's header is being reworded to say that Finder's choice and an application's own windows and their fall-backs belong to the capture scenarios. So these three tests probably repeat what the scenarios already assert. Keeping both copies means every behaviour change has to be fixed twice.

The shared SimDesk support is also being slimmed down. kResizeChord, launch(), linesWith(), windowServer() and the constructor that seeds stored settings all go, and defaults is now built directly on desktop.storage(). Two of the removed gesture tests use kResizeChord, so they cannot stay as written anyway. I will delete all three rather than redefine the chord locally, because the point is to stop duplicating them. The local-monitor test stays because it only needs kDragChord and installMonitors. Before deleting, I still need to check that the scenarios really cover the refusing-target fall-through and the dead-target recapture for both drag and resize. If one of them is missing, it belongs there, not back here.

What no suite pins down today is the permission path in checkAccessibilityPermissions. I want a test that starts untrusted and answers the alert with the second button, kAlertFirstButtonReturn + 1, which stands for "Later". After the first call, hasAccessibilityPermissions must be false and hasShownPermissionDialog true. I then advance the clock by five seconds and call again, as a periodic recheck would. The platform should have seen exactly two trust queries: the first asking it to prompt and the second not, so trustPromptOptions reads true then false. Our own alert must appear once, so toolkit().alerts() has one entry. "Later" must not open anything, so openedURLs() stays empty. Finally, lastPermissionCheckTime must equal services().now(), which shows the second check actually ran rather than being skipped.

Advancing the clock matters because a check that returns early when called again too soon would leave a single trust query behind, which a second query and an updated time rule out. The five-second step is only the amount this test uses. I make no claim about what throttle interval, if any, the code applies. I am also not testing the first button here, which presumably opens the settings pane. That is a separate case. This test is about once per run and about "Later" being inert.

The test belongs in this suite because it uses the delegate and the simulated toolkit exactly as the other gesture tests do, and it needs no new SimDesk helpers. It fits the slimmer fixture, since it only touches desktop, delegate and services().

The other suites change in the same way. Targeting keeps only what scenarios cannot reach, such as the hit-test margin, process names and a held target at capture. The UserDefaults conversion tables fold into one yes-list and one no-list through a small read-back helper. Nothing in production code needs to change for any of this.